Square JPEG pictures are limited only by the caller's maximum side, which can be as large as the GPU allows. A tiny progressive JPEG can claim a huge square and make the decoder hold every coefficient. Pictures above the show's own fixed side limit should be refused before any decoder touches them.

Right now decodeSquareJpeg asks platform::readJpegInfo for the size and refuses non-square, non-three-channel, or wider-than-maxSide images. Because maxSide follows the GPU, it can be 16384, so a progressive JPEG at that size gets through. The trouble is that readJpegInfo is already a decoder, and a progressive decoder buffers every coefficient of the whole image before the first row comes out. So I first read the frame header with our own marker walk, readJpegFrameSize. Square is checked against min(maxSide, kMaxPictureSide) before readJpegInfo is ever called. After that I keep the existing info checks, now against the same limit. Clamping maxSide at the callers would be possible, but that misses other paths. The TGA reader gets the same cap.

Tests should pin these cases:
- A flat progressive JPEG of exactly kMaxPictureSide still decodes to uniform 128 bytes.
- One pixel over the limit is refused, with side left at 0.
- A progressive 16384 square is refused.
- A baseline header claiming the limit + 8 is refused.
- The frame walk reads through cut buffers and odd markers without reading outside the buffer.
- A failed read leaves the frame zeroed, which the fuzzer should check.